The conversation service has no setting for whether recent conversations are fetched from the relay at sign-in. Callers written against a kit that offers this switch have nothing to read or set. The service should offer the setting, default it to on, and keep behaving as it does now.

Today ConversationService offers hooks for new messages, unread counts and message-life delegates, but nothing about roaming recent conversations from the relay at sign-in. This kit keeps conversations on the device only, so no fetch exists to turn on or off. Callers that expect such a switch, probably including the messaging facade as it grows its sign-in path, cannot compile against the service or set a preference. I add a plain getter and setter over a bool member that defaults to true. That default matches the usual "enabled" expectation, and it does not matter for behaviour, because nothing reads the flag.

I won't wire the flag into sign-in. There is no relay fetch to gate, and inventing one would change behaviour that nobody asked to change. The header comment should say plainly that the switch is kept but changes nothing yet. A test should check three things: the default reads true, a set value reads back, and toggling the flag leaves the conversation list and the unread counts as they were.